The MIDI note selector shows a note as a name plus an octave, both taken from string tables. A language's octave table may lack the highest octave, ten entries from -1 to 8 for example. A note such as 120 then falls beyond the table. Today only the low-level label helper is tested for an index past the end. Nothing checks the whole selector when the engine reports such a note or the user types it. In that case the note name should update, the octave should keep the last name it showed, and the pad's value should still reach the engine unchanged.

The existing test AnIndexBeyondTheTableLeavesTheLabel calls SetLabelFromTable directly on the octave label. It checks that an index past the table, or a null table, returns a negative result and leaves "8" in place. That covers the helper, but not the selector's own update path. The two ways a note arrives, a report from the engine and a number typed into noteNumericUpDown, both end in that labelling. I want to pin down that they behave the same when the octave table is short.

The obstacle is that the tables are looked up under the control's class name, such as "PresetEditor.MidiNoteSelector|octaveNameLabel". I could overwrite the program's octave table in the factory. That would change every selector in the window and leak into how other tests read it. Instead I register a new class, "Test.ShortOctaveNoteSelector", with the same LMidiNoteSelector create function. In the first pad's descriptor I swap noteMidiNoteSelector for a descriptor of that class. It keeps the same name, children, skin, layout and create params, so the build treats it as the same part. Then I give only that class its tables. The note names are copied from the program's own noteNameLabel table, so "C" and "B" still show. The octave table gets ten entries, ITEM.00 to ITEM.09, reading -1 to 8. Both tables are parsed as a Tables document under the factory's current language LCID before the window is built.

Reaching the descriptor needs a change to the pad test harness. Today RemoveFromSkin walks the path and deletes the last step, using ASSERT_TRUE, so it cannot return a value. I turn the walk into FindInSkin, which returns the descriptor at the end of the path and removes it only when takeOut is set. RemoveFromSkin becomes a thin wrapper over it. A missing step now becomes an EXPECT failure and an empty result, so the caller has to cope with a null pad. My window's constructor returns before Build in that case, and the test's later assertions fail visibly. The file also needs <span>, because ParseStringTables takes a span over the document's characters.

Now the edge cases. Note 119 gives octave index 9, the last entry, so the selector shows "B" and "8". I assert that first, to show the short table is actually in use. Note 120 gives index 10, one past the end. The note name should become "C" and the octave label should stay "8", the last name it had, rather than being cleared or showing something stale from another table. I run this for both the reported and the typed path, each in a fresh window under SCOPED_TRACE, so a failure names its path.

The value must not suffer from the display gap. After either path, EngineValue(1) should read 120, 0, 0, 0. When the value is typed, the pad has to hand the whole value on even though one label could not be set. When it is reported, it simply stays as it came.

I place all of this inside the existing beyond-the-table test, since it is the same rule seen from the selector's side. The failure message says the octave beyond the table keeps the last name. Whether the production code already meets this is something the test will settle; if it does not, the selector's update path will need a look.